The step-forward trick for finding an event granule's place in its tile is written out by hand in several loops, including the delay profile, with small differences in how each one starts. I want them to share one behaviour so they cannot drift apart. The delay profile should also reject data whose first or last row has no valid delay before it works out the incomplete end tiles.

Right now delay_profile keeps its own previous and s. It uses `i > 0` as its "started" test, then either advances s by a forward step of less than p or falls back to floor_mod(e - grid.offset, p). native_search does the same with a separate started flag. native_backtest divides for every row and keeps a whole tile vector. I am moving all three onto the shared TilePlace class that now sits beside Ends. Here `started_` replaces the `i > 0` test, which behaves the same for the first row. A backward step, or a jump of p or more, still takes the division. I prefer this to copying the loop again, since each copy is a chance for an off-by-one against `forward < p`.

There is a second point. Ends is built from the rows before the main loop. It probably reads the first and last rows, so delay_profile now calls rows.delay on rows 0 and n − 1 first and returns false if either fails. That matches the up-front check native_backtest needs once it collapses into a single pass. The n == 0 case skips the check. A test should feed rows that are ascending, out of order, and spaced more than a period apart, and confirm the profile matches a version that computes floor_mod for every row. It should also cover a bad delay in the first and in the last row.